The project/case store code, the interface-settings writer and the normalization statement builder each keep their own copies of the same small helpers. Each has its own way to format numbers into SQL, its own "close, set the text, open" routine, its own "set the text and run it through Zsql as EXEC" routine, and its own table of input/output table, range-column and letter names. The copies have already drifted apart in casing and in how they set the SQL text. I want one shared definition of each, used everywhere, with the statements each routine sends left unchanged.

In this file, the anonymous namespace defines `num` for `qint64`. It defines `openOn`, which closes a query, calls `setSql` and opens it, and `setOn`, which closes, calls `clearSql` and `addSql` without opening. `tableOf` and `rangeOf` return `"InNormalize"`/`"OutNormalize"` and `"InRange"`/`"OutRange"` as `const char*`. `readBlocks` picks `X` or `Z` as a `QChar` to build column names. Every write goes through the same two steps: `setOn(procf.Qry2, ...)` and then `procf.Zsql(..., label, "EXEC", 1)`, with a ROLLBACK when that fails. This happens in `saveBlocks`, in `talvosave` and in the `run` lambda of `talvodel`.

The other files repeat the same pieces under different names: `open`, `exec`, `zopen`, `Kind`/`kindOf` and `SideNames`/`namesOf`. They also have their own `num` or `number` overloads over `formatGeneral`. They do not quite agree. The settings writer's `Kind` uses lowercase `inrange`, `innormalize` and `x`. The others use mixed case. This file's `openOn` uses `setSql`, while the others clear and add the text. That drift is the real problem. A fix to one copy never reaches the rest.

So I'll put the side names in one place: a shared table per side that holds the map table, the range column, the letter and the normalize table. `tableOf` and `rangeOf` become thin wrappers that return `const QString&` from it, and `letter` becomes a `QString`. The opening helper moves into the db layer. The "set text, run EXEC through Zsql" pattern becomes one call that takes the query, the SQL and the label. The local `num` goes, and this file relies on the shared formatting overloads; I still need to check that a `qint64` overload exists there and prints plain integers. I could have kept the local wrappers and only pointed them at the shared code. But that leaves two names for one thing in every file, which is how the drift started, so the call sites use the shared names directly. The ROLLBACK calls stay at the call sites, because each one rolls back under its own label, such as "TalvoDel" in `talvodel`.

Edge cases. The shared table uses one spelling, so the settings writer has to lowercase the letter itself when it writes its output lines. Its queries will now carry mixed-case table and column names, which should be harmless if the server compares identifiers case-insensitively, but I need to check that. `readBlocks` builds column names from the letter and reads `asFloat(rangeOf(side))`. Both work the same with a `QString`, as long as the returned reference points at static storage and not a temporary. I also need to check that the new EXEC helper passes the same trailing argument to `Zsql` as this file did. This file passed `1`, but the interface file's `exec` left it at the default, and I must not change either behaviour quietly. The same goes for whether the new open helper uses `setSql` or clear-and-add.

Other places need to change along with this file. The statement builder's `namesOf` should return the shared table, and `normalizeInsert` should use `normTable`. The interface and settings files should drop their copies of the helpers. Their includes change too, and any other user of the deleted helpers needs a look.

Tests should check that for both sides the SQL text is exactly what it was before: the select, insert and update for each block, the proj lookups and the delete sequence. They should check that `readBlocks` still fills the same X/Z columns, and that the settings lines still start with a lowercase letter. They should also check that a failing EXEC in `saveBlocks`, `talvosave` or `talvodel` still triggers the ROLLBACK and returns false.